A clip cut to start within the first few seconds can come out with its sound missing or out of step. The input seek lands on the picture's first key frame, so any sound before a late first picture is lost. Early cut starts should be decoded from the file's start so sound and picture stay together.

Today a cut start is always placed before the input as " -ss <start>", and the end goes after it as " -t <length>". The "start and end" row in this test expects exactly that: " -ss 00:00:01" in the input options and " -t 1.5" after the profile. The cut-option code is being changed. A start no later than the lead of 10 s will become an output-side seek. A later start will seek to 10 s before it on the input and then drop those 10 s on the output. A 1 s start falls in the first case. So the input part of this row becomes empty, and the profile part becomes " -ss 00:00:01 -t 1.5".

The output text must keep "-ss" before "-t". That is why the end option now appends instead of replacing. The test should pin that order, and it should show that nothing is left on the input side. The "end only" row stays as it is.

A start past 10 s would produce both an input and an output seek. This data set has no such row. Other test files cover that case and the case just one tenth past the lead.